The segmentation output reader accepts a "segments" array that has three dimensions but whose batch axis is empty or otherwise unusable, and then reads frames from batch entry 0 anyway. An unexpected model output should fail as a clear processing error, not read out of bounds.

In readScores I already refuse an output that is not rank 3, and later I refuse zero frames. I never look at shape[0], though. The scores are read as the first batch entry, so a [0, frames, classes] array passes every current check, and the reads land in memory that does not exist. The ASR readers are getting the same kind of guard through the shared checkOutputBatch / checkOutputElements helpers in ModelOutputReads, and the offline diarizer reader through checkOutputShape from the same header. I'd rather use that helper here too than write another bespoke `shape[0] < 1` throw with its own message. That keeps the wording consistent across models.

I'll include the header and call checkOutputBatch(array, "segments", ...) right after the rank check, so shape[0] is known to exist. I'll pass outputFailure<&DiarizerError::processingFailed> so the error type callers see stays the same. The frames and classes checks after it don't change. A test should feed a [0, N, C] array and expect DiarizerError::processingFailed naming "segments". A normal [1, N, C] array should still parse.